Each benchmark file carries its own private copy of the code that brings up a headless Qt application before the rich text box can be built. This RTF load/save benchmark has one, and copies like it drift apart. The benchmarks should share one way of starting the offscreen application, so a fix or change to it applies everywhere at once.

Right now this benchmark defines an anonymous-namespace EnsureApplication. It keeps static argc/argv with the name "bench", sets QT_QPA_PLATFORM to "offscreen" without overwriting an existing value (the last argument to setenv is 0), and constructs a function-static QApplication only when QApplication::instance() is null. Load and Save both call it before they touch plat::RichTextBox. That logic has nothing specific to RTF in it. Other benchmarks that create widgets probably need the same thing, much as the tests are moving their repeated mutation code into shared support. I'll move it into a bench support header, exposed as bench::EnsureApplication. The local copy then goes away, along with the includes only it needed: QApplication and cstdlib. Both call sites switch to the shared function.

The shared version has to behave the same way. It must not override a platform the caller has already set, and it must not create a second application if one exists. It also needs to keep argc and argv alive for the whole life of the application. I still need to check whether a support header and its build wiring already exist, and which other benchmarks carry duplicates worth switching over. There is nothing new to test beyond the benchmarks still building and running headless.